When the library cannot create a thread, or when memory runs out while received data is being handled, the failure goes unreported or ends the process. The server, send queue and UDP receiver should report these cases on standard error and keep running. One device that cannot get a thread should be refused and closed while the others are still served. The receive frame store should also say when it drops frames for lack of budget, and how many it dropped.

Today the TCP server, send queue and UDP receiver create std::thread directly in start, startReceive and the accept loop. If the system refuses a thread there, a std::system_error escapes. In acceptLoop it escapes from a thread, which probably terminates the whole process. Nothing logs the reason. A bad_alloc while a chunk is queued or a datagram is classified is also unhandled. I am moving these places to a shared thread-starting helper and catching its errors at each site. Because of that, the shared log-line header needs the messages those sites print. I am adding a generic "thread start failed" line with the reason, a line for an exception that ended a thread, and an out-of-memory line for dropped received data. The TCP server also needs a line saying which client socket was refused and closed. I am also adding two lines for the receive frame store: one when its overall budget fills, and one giving the drop count once readers make room. The store's own code still needs a look to wire these in.

Each constant's comment notes whether it is followed by a value, so callers append the reason or count. Tests should check that a failed client thread leaves no entry in clientThreads and closes the socket. They should check that a failed start returns false with running cleared, and that the logged text begins with these exact prefixes.